The engine's Plug class always builds and installs its own drawn editor in the constructor, and it reaches into that concrete editor type wherever it needs editor state. So the engine cannot be created without the GUI: headless hosts, tests and tools all drag in the full editor. The engine should ask the editor only through a narrow engine-facing interface. Whoever creates the effect should decide which editor to install. When no editor is supplied, the effect should still work and expose an editor without a view.

Right now the Plug constructor runs `new PlugEd(this, kEditorControlTags)`, calls setEditor on it and keeps it in `plugEd`. Across the engine, code reads fields straight off that pointer: showsScaleMacros, intervalDisplayMode, chordDisplayMode, selectedMacro, noteNameOctaveOffset, selectedMacroScale() and isOpen(). It also calls setParameter to push values back. Every engine file therefore includes PlugEd.h, and the engine is tied to the drawn editor. The 4500 control-tag count is a detail of that editor, not of the engine.

I'll have the engine hold an EditorLink pointer carrying just that state and a few calls: viewsOpen() and showTagValue(). The constructor takes an optional function pointer, RareriEditorMaker, that builds the editor, installs it as the effect's editor and returns its link. With no maker, Plug creates a ViewlessEditor, installs it and uses it as the link, so getEditor is never empty. I'm choosing a factory over a setter called after construction because the old code had the editor in place before the scales and tables were built, and the factory keeps that order. A plain function pointer keeps the default argument cheap and keeps GUI headers out of the engine. Ownership stays with the effect's editor pointer; the destructor clears both setEditor and editorLink, as before. kEditorControlTags moves out of this file.

Every engine file that used PlugEd, apart from the constructor's, which includes ViewlessEditor.h, now includes EditorLink.h and goes through the link. Whoever creates the real plugin must now pass a maker that builds PlugEd, and PlugEd has to implement EditorLink; both still need checking. Tests should confirm three things. First, a Plug built without a maker has a non-null editorObject() whose viewsOpen() is false, so noteNumberText falls back to offset -2. Second, a supplied maker is called once and its link is returned. Third, macroTakeover reaches the link's showTagValue.